The tests and benchmark for the spectrum amount fit, and several other sources, do not match the project's formatting style. Many lines run past the width the style now allows: long function signatures, calls to addLineGroupPeaks, table-driven test cases, and one-line switch cases. I want these sources reformatted to that style, with no change in behaviour, so that running the formatter leaves them untouched. This matters because formatting noise otherwise piles into unrelated changes and makes review harder. New code, such as the unknown-sample quantification, is already written to that width.

The amount-fit test file works: drawnResponse builds an element's response row from its line groups, fit wraps fitElementAmounts with default offset and gain, and the tests cover threshold-zero drawing, groups that draw nothing, noiseless recovery of known amounts, caller errors and a table of unusual inputs. The problem is layout only. Several lines are wider than the width the style now sets. These include the drawnResponse and fit signatures, the addLineGroupPeaks calls, the amplitude expression, the ASSERT_NEAR loop body and many Case initialisers. The switch over Amount also puts short case bodies on the label's own line.

The cause is probably a narrower column limit in the formatter configuration, together with a rule against short case labels sitting on one line. The other sources are being brought to the same width in the same pass. The benchmark's benchElements return, its lineIntensities loop, its scene lookup and its fitElementAmounts call all get wrapped. So do the excitation-spectrum test's line search and density expressions. The new quantification source is already laid out that way. I could fix only the worst offenders by hand, but then the next run of the formatter would still rewrite these files and mix that noise into real work. Running the formatter over the whole file is the way that stays consistent.

What the formatter does here is mechanical, and I expect to accept its choices. Parameter lists are re-packed so that continuation lines align under the opening parenthesis. Long calls break after a comma and keep addLineGroupPeaks' trailing scratch or channels argument on a continuation line. Assignments that do not fit break after the equals sign and indent the right-hand side. A case initialiser that is too long to pack either wraps its tail onto one continuation line, as with "negative background" and the NaN and infinite net cases, or puts each field on its own line. The second happens with "only line below threshold" and the background-length error case. The Exact and Finite cases in the switch now take three lines each, with the break on its own line.

A few spots need a look after the run. The trailing comment "as drawn with threshold 0" has to stay with the wide assignment and still read correctly once the call moves to the continuation line. The comment about zinc being modelled but not fitted must stay on the first row of the groups list after the list is re-packed. The regrouping must not reorder any groups, because the test's expected truth depends on matching z entries. The single-statement for loop that now wraps its ASSERT_NEAR body stays a single statement without braces, so the streamed channel index still attaches to the assertion.

Nothing else has to change. No identifiers, constants, tolerances, expected error codes or messages move. Because std::string messages such as "fitElementAmounts: background and net differ in length" only get their own line, the EXPECT on the thrown text still matches exactly.

For checking, I rely on the existing tests rather than new ones. The full suite, including every row of the UnusualInputs and FirstElementWithoutModelledCountsDecides tables, should pass as before, and the benchmark should build and run unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.